The main window takes too long to show at start-up, because it builds every page first: the gallery, the preview and the saved boards. Only page 1 is needed for the first frame, so the rest should come afterwards. The start-up accessibility set-up must still work when those pages do not exist yet.

Today makeAccessible does two jobs. It turns the chrome's kButtonPlaces buttons into keyboard buttons and creates the FocusRing. It also sets up the preview: it gives previewPage_'s canvas an accessible name and StrongFocus, connects list captions to their lists with setBuddy, and calls savedBoardsPage_->makeAccessible. Once previewPage_ and savedBoardsPage_ are no longer made in createControls, the page half would dereference pointers that do not exist yet at start-up. So I am splitting it. makeAccessible keeps the buttons and the FocusRing, which belong to the chrome and should be ready with the first frame. makePagesAccessible holds the preview and saved-boards work and runs once the pages are made.

Moving `focusRing_ = new FocusRing(this)` up into makeAccessible matters. focusRing() is a plain accessor that does not call finishWindow, so the ring has to exist as soon as the first frame is up. Where makePagesAccessible gets called still needs checking; probably it belongs right after makePages in the deferred steps, and it must run exactly once even when finishWindow forces the pages early. A test should check that the preview canvas has its accessible name and focus policy after finishWindow, and that focusRing() is non-null before the deferred steps run.